Two places in the backup/restore code each keep a private copy of the same small helper, one that wraps a stored file name in double quotes for error messages. One copy is in the archive reader and the other is in the backup implementation. The two are identical today, but if either one changes, names will be quoted one way when an archive is written and another way when it is read back. I want a single shared way to quote a stored name in messages, used by both, so every message that names a file looks the same.

Right now the archive reader has an anonymous-namespace function `Quoted` that returns the name converted with `QString::fromUtf8` and wrapped in literal double quotes. The backup code has the same function, also in an anonymous namespace inside `BackRest`. The reader uses it in its header checks for unsafe or duplicate names, for negative sizes, for damaged blocks, and for length mismatches. The backup side uses it for open and read failures, line breaks in names, files of 2 GiB or more, and a subfolder that sits where the archive has a file. The two copies produce the same output only because they happen to match.

The fix is to keep one definition and share it. The obvious home is the `BackRest` namespace next to `BlockSize` and the result codes. I'll declare `QuotedName(const QByteArray&)` in that header, with a short comment saying it quotes a stored name for messages, and define it in the backup source file outside the anonymous namespace. I'm giving it a more specific name than `Quoted` because it will now be visible across the namespace, and "quoted" alone says nothing about what it quotes. Making it an inline function in the header would also work. A plain declaration keeps the header free of the string building, though, and the reader already depends on that header for `BlockSize` and `NotAnArchive`.

In the reader I'll drop the local helper and call `BackRest::QuotedName` at each of its call sites. The anonymous namespace there stays, because it still holds `MaxStoredBlock`. Some of those calls grow past the line limit, so the `Fail` calls and the `pendingWhy` assignment need reflowing. In the backup file every `Quoted` becomes `QuotedName`, including the one in the writer's `Fault`. I need to make sure no other file relied on either private copy. Anything that did would have had its own definition, but a quick search for `Quoted(` is still worth it.

Behaviour doesn't change. The quoting, the UTF-8 decoding and the message texts are all the same, so existing tests that compare error strings should still pass as they are. If I add a test, it should check that a known name comes back as the same bytes decoded as UTF-8 and wrapped in double quotes. A reader error such as a duplicate name in the header should also keep showing the name in that form.